With strict warnings turned on, the build complains wherever a limit breach is brace-initialised without listing every member. The same happens for the pass basis. We want a warning-free build with no change in how breaches are built, reported or shown.

Right now `breachOf` starts its `LimitBreach` with five values: the kind from `limitOf(warning)`, `LimitSource::Computed`, `s + 1`, and two zeros. The permeate TDS breach in `breachesOf` also lists five. The struct's trailing member is left to implicit value-initialisation. That is the result we want, but it probably trips the missing-field-initializers warning.

I'll fill in every member explicitly and give the last one as `{}`, which gives it the same value it gets today. A constructor or factory would take away aggregate initialisation. Designated initialisers depend on the language level, which I still need to check.

The other brace-initialisations of `LimitBreach` need the same fix: `certain`, the `limitText` call in `prefilterText`, which passes only two values today, and the optimise test. The `Basis` in `basisOf` should list all its members too. I'll search for any more. The existing limit-text test should keep passing unchanged, and a build with warnings as errors should succeed.